The native binding sources don't follow the project's formatting conventions. Helper registrations run past the line width with ragged continuation indentation, and anonymous-namespace closing comments are spaced inconsistently. Bring this file, and its siblings, into line with the formatter without changing behaviour, so later diffs stay clean.

Right now `define_found_strategy_pnl_functions` registers two helpers with `def_helper`. The `_load_synced_found_strategy_pnl_arrays` call overruns the line, and its wrapped `arg("raw_backtester")` sits at an indentation that matches nothing. The anonymous namespace closes with a single space before `// namespace`. I want the layout the formatter produces. Each argument list wraps onto a continuation line aligned just after the opening parenthesis, and the anonymous-namespace closer gets two spaces before its trailing comment. Nothing semantic moves. The Python-visible names `_synced_found_strategy_pnl_paths` and `_load_synced_found_strategy_pnl_arrays`, the keyword names `sync_result` and `raw_backtester`, and their order all stay exactly as they are. I leave the closing `} // namespace simsig` line unchanged in this pass.

The same cleanup applies across the sibling sources. That means sorting includes alphabetically, wrapping long `def_helper` calls and long signatures, and normalising the namespace closers. In the options file, the unused `typed_era_config` parameter becomes an unnamed parameter with an explanatory comment, while its registered keyword stays. To check, the module should still build, and both helpers should accept the same keyword arguments from Python. Running the formatter over the file should change only the closing `} // namespace simsig` line, which this pass leaves as it is.